In light print, a Chinese double quote often survives only as a short stroke or a dot near the top of the line. The recognizer reads it as a hyphen, an em dash, 一 or a middle dot, and the quote-orientation pass leaves it alone. The output then shows stray punctuation where the text needs “ or ”. I want such top-of-line remnants beside a full-height Chinese character to come out as the proper opening or closing double quote, turned towards the text it belongs to. Genuine hyphens at mid-height, and marks next to fragments of characters, must stay as they are.

OrientQuotes walks the inner blocks of the line. For each one it computes `lean`, which is the gap to the left neighbour minus the gap to the right one. It skips any block whose absolute lean is under 0.35 of LineHanziSize. Otherwise, if the code is one of the readings listed in kPairs, it replaces it with that pair's opening or closing form. A remnant read as '-', kEmDash, kHanziOne or kMiddleDot is not a quote reading, so it is never touched. Even if it were, the 0.35 threshold might reject a dot sitting close to both sides. The constant is also misnamed kSideTenths while being used as hundredths, so I'm renaming it kSideHundredths.

I'll add a separate check, IsQuoteRemnant, and run it before the lean threshold. The geometry identifies the remnant better than the gap asymmetry does. Adding these codes to kPairs would turn every real hyphen or middle dot with a lopsided gap into a quote, which is why I'm not doing that. The check requires all of the following. The mark's code is one of the four. A neighbouring block, the left one if it is Hanzi and otherwise the right one, is Hanzi and at least 0.8 LineHanziSize tall. The mark is narrower than 0.5 and shorter than 0.25 LineHanziSize. Its bottom lies less than 0.4 LineHanziSize below that Hanzi's top. Direction still comes from the sign of lean, which is now applied without the magnitude threshold. After Replace I recompute GlyphClass so later passes see a quote. The arithmetic is in int64_t, the same as the existing check.

The test should pin down four cases. A dash at the top just after a hanzi becomes ”. A middle dot at the top just before a hanzi becomes “. A dash at mid-height stays '-'. A dot beside half-height character fragments stays a middle dot. The header comment should describe the new behaviour too.